The small hand-drawn pictures on several calculator forms are baked into a bitmap once, when the form is built: the blue arrow that points at "Not", the LED example circuit, and the two coil drawings. If the widget ends up a different size, or the screen's pixel ratio differs, the picture does not follow and probably looks cropped, stretched or soft. These pictures should always be drawn at the widget's current size and look crisp, and the circuit picture's tool tip should keep working.

Today each helper, blueArrow, exampleCircuit and coilPicture, creates a QPixmap at the requested size. It fills the pixmap with transparent, opens a QPainter with antialiasing and draws on it. The form then puts the result into a QLabel with setPixmap, using the label's size at construction. That size is the only one the drawing ever sees. A later resize, or a device pixel ratio above one, leaves the label with a stale bitmap. This is probably the source of the poor rendering.

I would rather draw on demand than regenerate pixmaps on resize events in every form. I'll introduce a small shared widget that holds a paint callback taking a QPainter& and the target QRect, and calls it from its paint event. It also takes over the antialiasing setup that each helper repeats today. The helpers become void functions of that signature and read width and height from the rect. The arrow and circuit pass in directly. The coil helper has an extra honeycomb flag, so Form43 wraps it in two lambdas. Inside coilPicture the per-layer local named r would shadow the new rect parameter, so I'll rename it to radius.

The drawing code uses only the rect's width and height and draws from the origin, so the widget has to hand over its own rect with x and y at zero. The form headers need a forward declaration and the new pointer type for Image1 and Image2. Image3 in Form15 and Image2 in Form13 stay QLabel. If the widget ignores mouse events by default, Form15 must turn that back on, or the circuit loses its tool tip. A test should resize one of these widgets and check that the callback receives the new rect. It should also check that the Form15 picture still accepts mouse events.